The game is supposed to keep running silently when its audio module is missing or cannot be loaded, but nothing checks this. The module location is fixed, so that path cannot be exercised. I want a test that shows cues, stops and muting all go through without a player and without failing.

Right now SoundOutput's default constructor leaves the module location to ModulePath(). Player() builds its QLibrary from that fixed path on the first call, sets m_loadTried, and falls back to silence with an info log when OpenAudioSymbol cannot be resolved. A test cannot send it anywhere else, so the no-module fallback only runs on machines where the module really is absent. I plan to take the module path as an explicit constructor argument that defaults to ModulePath() and store it in m_modulePath, so existing callers keep their behaviour. Player() then loads from the stored path. I prefer this to an environment variable or a test-only hook because it changes nothing for the program and keeps the path in one place.

The test should point at a file that does not exist, inside a QTemporaryDir, so it cannot pick up a real module. Then it plays and stops a cue, toggles mute twice through GameSounds, and calls stopAll. The thing to pin down is that none of these calls crash or need a player, since Player() returns null once the load has failed.